When a sheet is more than one page tall, printing it loses the links on every page after the first. On a two-page-down sheet with the same input-to-output link on each page, the first printed page draws its link, but the second page shows the blocks with nothing joining them. A printed program that leaves out wiring is misleading for anyone checking or archiving it. Every page of a multi-page sheet should print its own links the same way the first page does, and a print test should guard against this coming back.

The print path produces a PDF page for each page of the sheet. Blocks placed a full g_nPageHeight lower turn up on the second page, so block placement handles the page offset. The links between those blocks do not appear on that page. My guess is that the link painting during printing never applies the page's vertical offset, or clips against the first page's rectangle only, so links below the first page fall outside what gets drawn. I still need to read the printing code to find which of these it is. The fix belongs there. Special-casing page two would be wrong: any page down, and probably any page across, should take the same offset that the blocks already take.

To pin this down I'm adding a test to the PDF print suite. It sets m_program.m_nPagesDown to 2 and places an input at (100, 200) with an output at (700, 200). It places the same pair again at H + 200, links each pair with LinkPins, and prints through ID_FILE_PRINT with the print dialog answered with a PDF path. From the last printed document it requires at least two pages. For each page it scales the sheet into the A4 printable area, using the smaller of the width and height ratios, the same way A4Page margins are used elsewhere. It then counts dark pixels in a band between the two blocks, from x 260 to 640 and y 120 to 320 in sheet units. Only the link crosses that band, so the blocks' own ink does not affect the count.

The first page has to exceed 50 dark pixels, which shows the measurement works at all. The second page has to exceed half of the first page's count. A relative bound like this tolerates small rasterisation differences between pages and still fails clearly when the second page's link is missing. Saving the second page as a PNG artefact makes any future failure easy to inspect by eye.